The short way to a card's register, taken when a driver accesses the same card again, pays for a rare case on every access. Each hot access at a compile-time offset checks whether base plus offset passes FFFFh, because a card near the top of the port space can be kept as the hot card. Only a card whose eight ports all lie below 10000h should ever take the short way. Ports past FFFFh must still wrap round to whichever card owns the wrapped port.

Today `keep_hot` walks a card's ports from `c.base` while `port <= 0xFFFF`. For a card based at, say, FFFAh it checks only the ports up to FFFFh and can still make that card `m.hot`. So `pc_in_at` and `pc_out_at` cannot trust a base match alone. Each one also tests `base > 0xFFFF - OFFSET` and, when that is true, falls back to `pc_in_search` or `pc_out_search` so that the port wraps round. That test runs on every hot access, but only a card in the last few ports can ever make it true.

I would rather settle this once, when a card is kept, than on every register access. `keep_hot` returns early when `c.base > 0xFFFF - 7`, so a hot card always has all eight ports at or below FFFFh. The loop then no longer needs its own upper bound. With that settled, the hot check in the two templates is just `base != m.hot_base || m.log_io`. The `static_cast` of `base + OFFSET` on the search path still wraps the port for every card that is not hot.

The edges are exact. A card at FFF8h can still be kept, since FFF8h + 7 is FFFFh. A card at FFF9h or above never is, and its accesses always search. The comments in the struct and above the templates need to say that the hot card has every port at or below FFFFh. The wrap-round test should hold whichever card was reached last: a write at offset `UART_SCR` from base FFFAh lands on port 1, the low card's divisor, and the high card's `scr` stays untouched. Its comments should stop calling FFFAh a hot "last card".